If a sync round finishes while a bookmark dialog is open, the bookmarks that came from the server are written underneath the dialog. The dialog then saves the list it read earlier and throws them away. Bookmarks should wait for the next round instead. The sync tests need a way to show that this happens.

The test fixture's Sync builds a job for the account and device, optionally for the shown book only. It runs a round through a TWebDavClient, records the outcome and any error, and returns Local->Apply(job, outcome, held). TSyncLocal::Apply is getting a bookmarksHeld argument, and the controller will pass platform::modalOpen() for it. When that argument is set, Apply skips ApplyBookmarks while the book loop before it still runs. The fixture has no way to reach that path yet, so I'm adding a trailing bookmarkDialogOpen parameter that defaults to false and passing it straight through. Putting it at the end keeps every existing call, including those using result or setUp, unchanged.

A test should run a round with the flag set, with server-side bookmarks that differ from the local ones. It should check that BookmarksChanged is false and that Bookmarks() is unchanged. It should then run a second round without the flag and see the server's bookmarks land. It is also worth checking that places and other book changes still apply while bookmarks are held.